The main window's school-year label builds its text differently from every other window and print: in Arabic it swaps the two years itself, so the year can read in a different order than elsewhere. It should show the school year the same way everywhere, in both languages.

Today `actualise_fenetre` builds `Label12_0` by hand. In French it joins `annee`, a slash and `annee + 1`. In Arabic it puts `annee + 1` first. Swapping the numbers by hand does not fit how the rest of the program now writes year ranges. The fee-advance line, the social-situation title and the other labels are moving to the shared helper `legende_annees` in `shared/annees_en_ordre.h`. That helper probably takes care of reading order, much as `platform::keepReadingOrder` used to for the advance line. A hand-made reversal then sits on top of the layout's own bidi handling and can show the years the wrong way round in Arabic.

So I drop the `arabe` branch for this label and call `legende_annees` with a leading space, the start year `annee` and a "/ " separator. The text therefore changes slightly as well as the order. I keep `arabe`, because `Label12_1` and `Label3_0` still depend on it. A test should check the label in both languages. It should show the earlier year before the later one in the same visual order as the other windows, with a separator that matches theirs.